The mail server form reads and writes the stored mail settings on its own, apart from the options the rest of Pesterly has already loaded. After the user saves a new server, the program's loaded mail settings can go stale. The form should start from the loaded options, keep them in step when a save succeeds, and leave them untouched when a save fails.

Today the form is built from the settings store, the asker, the keyring and a send callback. Its test seeds the store directly with the "Mail" section keys Method, Host and User, so the form probably gets its starting values by reading them back through LoadMailServer. The in-memory Options are never involved. SaveMailServer is also changing to take the Options and update options.Mail only after the store commit goes through, and its own test checks that a failed commit ("disk full") leaves options.Mail.host as it was. The form needs the same Options object so that it reads from them and passes them into that save.

I put the Options first in the form's constructor, ahead of the store, asker and keyring. I don't have the form reload from the store: that would keep two copies that can drift. Mail parsing is also moving into ReadOptions, so the loaded Options are the single source. The test fixture now fills options.Mail with the SMTP method, host "mail.example.org" and user "me", and leaves port, security and from empty. The keyring entry "me@mail.example.org" stays as it is. Every other place that builds the form, and every caller of SaveMailServer, still needs checking and needs the shared Options passed in. While I am in the retry test, I also want it to pin the status text after a successful retry, "Every waiting nag mail has been sent.", next to the checks that the list is empty and the buttons are disabled.